The file-system helper class (ClsFso) only works reliably on POSIX systems. On Windows, a file or folder name with non-ASCII characters, such as Chinese, is read in the ANSI code page instead of as UTF-8, so those paths break. Backslash separators are not recognised when the class trims, splits or creates nested folders. The "ThunderAgent.Agent" installation check also asks an agent endpoint instead of the system's automation registry. The class should handle UTF-8 names and native separators correctly on Windows and keep behaving the same elsewhere, so the program works for Windows users.

At present every path in this class is handed to std::filesystem as a plain std::string, and every name that comes back is read with path::string(). On POSIX that is harmless, because narrow strings are bytes. On Windows the narrow conversion goes through the ANSI code page. The rest of the program carries names as UTF-8, so a Chinese folder name becomes garbage or fails to open. ListEntries has the same problem in the other direction: it returns filenames through filename().string(), which also goes through the ANSI code page.

I need one consistent boundary. The project's platform layer has Utf8Path and Utf8String. Rather than spelling those out at every call site, I'll add two local helpers in the anonymous namespace, P for string to path and Text for path to string. Then I'll route every std::filesystem entry point through them: CheckFile, CheckFolder, ReadFile and WriteFile streams, copy_file, remove, create_directory, canonical, ListEntries, and DelFolder's round trip back into CheckFolder. I could switch to wide strings throughout, but that would spread platform types into the FsoValue interface, and callers already speak UTF-8.

Separator handling is the second gap. Trimmed strips only '/', SplitParts looks only for '/', and CreateFolder decides between a single folder and a nested one by searching for '/'. A Windows path like "a\b" would be treated as one folder name. I'll use platform::IsPathSeparator in all three. In SplitParts that means replacing find with a manual scan that yields npos at the end, so the substr arithmetic keeps working. CreateFolder's accumulated prefix still joins parts with "/", which Windows accepts.

In MoveFile, the existence check used to rebuild a string from the target path with target.string(). That round trip is exactly the lossy conversion I'm removing, so I'll pass GetPath(NewFileDir) straight to Trimmed instead.

For IsObjInstalled, the "thunderagent.agent" query on Windows should mean what it says: whether the COM class can be created. Under _WIN32 I'll try platform::AutomationObject::Create with the caller's ClassStr. Everywhere else I'll keep AgentAnswers(agentEndpoint_). The "scripting.filesystemobject" answer stays true everywhere.

Other files need the same treatment. The item-info code should use Utf8String for full paths, parents, extensions and mount roots. The updater resolves the program folder through Utf8Path and writes a VBS script on Windows. The test fixture's temporary folder and its byte helpers should go through Utf8Path, and ModeOf should be guarded out on Windows.

Tests should pin down several things. A file and a folder with a non-ASCII UTF-8 name should be created, found by CheckFile and CheckFolder, listed by GetFileList and GetFolderList with the same bytes, then read, written, copied and deleted. CreateFolder with a nested path should create every level, and on Windows backslash-separated input should be split into parts. DelFolder should still refuse "." and "..", and should still refuse a trailing-separator path that points at a symbolic link's target. On POSIX, existing behaviour must not change, because P and Text are identity conversions there and '/' is still the separator.